Saving a long list into a settings file gets slower the longer the list is. Every new key or section makes the whole document be parsed again, so writing thousands of new entries takes quadratic time. Reading a list back is clumsy too: a caller has to get the key names and then look up each value one by one.

I want new keys and sections to cost only the lines they add, and one call that returns a section's keys and values in order. Integer parsing should be usable outside a document lookup. A newly created settings file should not be world-readable, because it holds the user's folders and searches.

Today `Document::setString` has three paths. Updating an existing key edits the line in place and returns. The other two both end in `++revision_; reindex();`. When the section is missing, it appends a header and a key line. When only the key is missing, it inserts one line after `s->lastKey`. `reindex` probably reparses every line, so a caller writing N new keys into one section pays for N full parses. That is where the slowness on long lists comes from.

Rather than reindex less often, I want to keep the index exact after each insert. Deferring or batching the reindex would leave lookups stale between writes. Inserting one line at `at = s->lastKey + 1` only moves the lines after it. Every later section needs its `header`, `end`, `lastKey`, every entry of `keyLines` and every value in `keys` moved up by one. The owning section gets `end` bumped, `lastKey = at`, `at` appended to `keyLines`, and the lower-cased key added with `try_emplace`. Using `try_emplace` keeps the existing entry, and I still need to check that this is how `reindex` treats duplicate keys. `s` points into `sections_`, so I take its index before calling `insertLine`. I also need to confirm that `insertLine` does not rebuild the index itself, or the shift would be applied twice.

A new section is simpler, because it goes at the end and shifts nothing. I close the previous last section at `lines_.size()` and build the new `Section` with header, key line, `keyLines`, `keys` and `end`. I register it in `sectionIndex_` under the lower-cased name and push it. There is one edge case. A name whose trailing GBK lead byte swallows the `]` does not read back as a section header. For that I check `parseLine(header)`, and when the kind or name does not match I keep the old path: insert the lines and let `reindex` decide what the parser sees.

For reading, `Document::entries` walks `keyLines` once and returns each parsed name with its unquoted value, in file order. It returns an empty vector for a missing section. A file-level wrapper goes beside `keyNames`. To let callers turn those values into numbers by the same rules as `getInt`, I move the integer parsing into a free `parseInt(string_view, def)`. `getInt` then just calls it, returning `def` when the key is absent and passing the value through otherwise, where an empty value still gives `def`. The declarations have to go in the header.

`replaceFile` carries its own mkstemp, write, fsync and rename code, and the same pattern is copied elsewhere. With no existing file, it falls back to mode 0644. I switch to the shared atomic-file helper that the other writers now use. Its default appears to be a private mode for new files, since the download code has to ask for 0644 explicitly, and it probably keeps an existing file's mode. The local write loop and the `fcntl.h` and `unistd.h` includes then go.

Tests should write many new keys across several sections, including a key in an earlier section after later ones exist. Each result should be compared against a freshly parsed copy of the serialized text: values, case-insensitive lookups, `keyNames` order, and lookups in later sections. They should cover the odd section name, check that `entries` matches `keyNames` and the unquoted values, check that `parseInt` agrees with `getInt`, and check that a new file is created private while an existing file keeps its mode.